Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises. Each one repeats the same setup and restore by hand, and the copies have already drifted apart in how they handle a refused limit. A new chart-export test needs the same trick. There should be one shared way for tests to run writes under a byte limit and then restore everything.

Right now the failed-save test in this file does the work itself. It reads the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, and runs SaveLog twice, once with saveop::Save and once with saveop::Silent. Afterwards it restores the limit and the handler. It asserts that the setrlimit call succeeds, but the restore calls are not checked. The dat-file writer test has almost the same block, except it records whether setrlimit worked and only then writes. If I add a third copy to the chart-export test, that test will want a per-case callback and a reported error, and the copies will drift further apart.

I'll move this into a test support header, test::WithinFileSizeLimit(bytes, callable). It lowers the limit, ignores the signal, runs the callable only if the limit took effect, restores both, and returns whether the limit was set. Callers wrap that in ASSERT_TRUE. I'm using a lambda rather than an RAII guard so that the restore happens before the gtest EXPECTs run. Because SaveLog now runs inside the lambda, full and silent can no longer be const. They start as VbTrue, so if the helper refuses, they can't quietly read as failures. The rest of the test stays as it is: the expected values, the one shown prompt, and the check that the old file is kept. Both existing callers drop their direct sys/resource.h and csignal includes. The dat-file helper still takes an rlim_t, so the new header probably needs to provide that type.